The test that checks paths dropped while a batch is converting is too weak. It converts one long file, so it never hits the rests the engine takes between files, which is exactly where a dropped path could slip into the list too early. It also assumes the list holds a fixed number of entries when the batch is cancelled.

Wanted: paths opened during a multi-file batch stay unlisted until the batch ends. After a cancel, the list holds the files that were not converted, in their original order, including the one that was interrupted. The newly dropped paths follow them.

Right now the test builds one 30-second source and batches it straight into the test folder. It drops more paths, pumps messages for 300 ms, and expects the list to still hold exactly one entry. After cancelling, it waits for exactly four entries. With a single file the converter never rests between files, so the gap where queued paths might get listed early is never exercised. The fixed count also hard-codes how many sources survive a cancel. I'll switch to twenty short sources of 4410 samples each, so the batch still runs for seconds but passes through many between-file rests. I'll also convert into a fresh "out" subfolder so the outputs don't land beside the sources in the folder the test reads from.

While the batch runs, the list may well shrink as files finish. So the check becomes "no more than the number of sources" rather than equality: anything above that would mean a dropped path got listed early. After `cancelBatch` I can't know how many files were converted. So I'll wait until reading has finished and the last dropped path ("Take.Flac") shows up. Then the leftover count is the list size minus the three added paths, and it must be at least one, because the interrupted file stays. The expected list is the last that-many sources followed by the added paths in order. That pins down both which files remain and where the new ones go. The failure message should print the list joined, since an ordering mistake is otherwise hard to read.

Elsewhere, tests build `FileEntry` by positional brace initialisation, which breaks whenever the struct gains a member. `FileEntry` probably needs extra state for this behaviour. So I'll add a test helper that fills in file, type, length, bit depth, sample rate and state (defaulting to read), and move those callers over to it. That needs the shared test header to include the files model header.